Two problems with how we read tmux output. First, a single invalid UTF-8 byte anywhere in stdout or stderr discards the whole stream. One old Latin-1 directory name can wipe out an entire session listing, or the error text we need to diagnose a failure. The bad bytes should become replacement characters and everything else should be kept. Second, any "error connecting to" message is treated as "no server running". That is wrong when the socket merely refuses permission or its path is too long. Only a missing or refusing socket should count as having no server.

Right now `invoke` moves `output.out` into `standardOutput` only if `text::isValidUtf8` accepts it, and the same goes for the trimmed stderr. Any stray byte therefore leaves the field empty. The existing test even pins that down under the name InvalidUtf8ReadsAsEmpty. I want the opposite. Clean text should pass through untouched, and ill-formed pieces should become U+FFFD so the rest of the listing survives.

The validator decodes a code point first and rejects overlongs, surrogates and values past U+10FFFF afterwards. That is fine for a yes/no answer, but it cannot tell how many bytes to replace. I'll restructure it around a helper that checks the allowed range of the second byte up front: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and up are never valid leads. The helper also reports the length of the maximal ill-formed prefix, as Unicode recommends. `isValidUtf8` and a new `toValidUtf8` can then share it. A truncated E2 82 becomes one FFFD. C0 AF becomes two, because C0 is never a valid lead, and ED A0 80 becomes three, because the second byte fails the range check; each byte stands alone. F4 90 80 80 becomes four. FF 1F FE keeps the 1F between two replacements. `invoke` should validate first and convert only when needed.

For the no-server check, `isNoServer` currently matches "no server running" or any "error connecting to". tmux gives the same prefix for permission denied and for a name too long to connect to, and neither proves the server is gone. I'll require the message to name "(No such file or directory)" or "(Connection refused)". Those strerror texts are the only reliable signal we have. Matching on errno instead isn't available, since we only see stderr.

Tests: change the printf in MapsOutcomes to include "(Connection refused)", and loop over the reasons to check that only a missing file counts, not "Permission denied" or "File name too long". Rename the UTF-8 test so it checks that "caf\351 ok" keeps its tail, that stderr is trimmed around the replacement, and that every case table entry round-trips to valid UTF-8, including multilingual plain text. That test needs `core/text.h`. Separately, I'll pass `-u` to tmux, because without a UTF-8 locale tmux replaces non-ASCII output, the separator included, with "_".